The test suite checks the same behaviour in several places, so one wording change in a caption breaks more than one test, and the suite takes longer to read than it should. The language tests should keep one clear check for each behaviour and drop checks that only repeat what other assertions already prove.

The caption test currently asserts Caption(191) in both German and English. The German wording of that caption is already pinned by the startup test, where closing with unsaved results must show "Ergebnisse wurden noch nicht gespeichert\r\nJetzt speichern?". Switching to English is already proved by Strahlung_Text(-7) returning "<unknown>", and by the main menu title becoming "File". So the two 191 checks add nothing except a second place to edit when the text changes. The same applies to Orbital_Text(3) returning "f-Electrons" after switching to language 3. The radiation-text check right after it already shows that the switch took effect. Before dropping it, I still need to check whether the English orbital wording is asserted anywhere else.

I want to keep the checks that carry their own meaning. Caption(-1) must be empty in both languages. Index 440 must give the error text, and the gap at 17 must give it too. Switching back on the same object must give "Abbrechen". Orbital_Text(4) must be empty, and the radiation text must read "<unbekannt>" in German and "<unknown>" in English. Merging checks into tuples would not help here, so deleting them is cleaner. The other test files are being trimmed in the same way.